When the pumps or valve-series table is loaded from a damaged catalogue file, it shows the entries it could salvage. If the user deletes one of those and saves, the deleted entry comes back in the file. A removal should stick, because the user already saw and edited what was salvaged.

Today SideCatalogue::Write re-reads the old file before writing. If Parse reports it as refused, Write salvages its entries and keeps them after the new catalogue. That makes sense for a caller that never showed the user the salvaged entries. The table documents are different: their load() already presents what the damaged file holds, so the catalogue they save is the user's full intent. Appending salvage again undoes deletions. I don't want to drop the salvage step entirely, because other callers may rely on it. So I add a keepSalvaged argument to Write and thread it through WritePumpCatalogue and WriteValveCatalogue. PumpsDocument::write and ValveSeriesDocument::write pass false. Any other callers of those functions probably need checking so they can pass true. The save() comment should also say that the table replaces the whole file.

The later-version refusal still applies regardless. A test should load the damaged pumps file, confirm nothing changes on load, then remove the salvaged entry and type a new one. After saving, the file should contain exactly the header and the new pump's lines, with no trace of the old entry.